Looking up a symbol by name in an object file walks the entire symbol list on every call. Code that looks up many names against large symbol tables therefore does quadratic work, which shows up as slow assembly and linking of big inputs. Name lookups should stay fast as the table grows, and they must return exactly the same results as today: the first symbol with that name, or -1.

Today zrv_find_symbol_index checks that the file holds a symbol buffer and then compares each symbol's name in order, returning the first match. With symbols appended over time and looked up repeatedly, that scan dominates. I want a per-file hash index: an open-addressed table stored in a zrv_buffer of uint32_t slots holding position+1, so 0 marks an empty slot, plus an indexed_symbols count. Rather than hooking every place that appends to file->symbols, the index catches up lazily on each lookup by hashing the symbols past indexed_symbols. If the list has shrunk below that count, it rebuilds. To keep "first match" semantics, inserting a name that is already present has to keep the earlier position.

The existing const function casts away const and calls the new zrv_object_symbol_index_find. If the index cannot grow, it falls back to the linear scan, so an out-of-memory condition never changes the answer. The slots need releasing in zrv_object_file_release. Tests should cover duplicate names (first one wins), symbols added between lookups, a shortened list, and misses.